Scan-and-merge has no end-to-end check that uses the library's real network scan. What is wanted is one scenario. A simulated tree holds a meter on channel 2 of the first commutator and another behind a second commutator on channel 5. The operator's saved list is already full and already knows the first meter. After the scan, the operator chooses Merge. The found list should show the known meter by its name with its path, and the new meter by its path. The merged list should end with the new meter, and the saved file should hold no leftover entry in that last slot.

The existing scan-dialog tests drive the dialog against small lists and stubbed outcomes. None of them runs the library's own commutator scan over a simulated network and then merges the result into a list at its size limit. I want that path covered, because it is where slot numbering and file rewriting can go wrong. I bind the real library through `t5::shell::bind_library` and start the simulator with the tree `c[2=m,5=c[0=m]]`. I lower the scan timeout with `t5commut_scantimeout(0.1f)` so the walk over unused channels stays quick, and I restore it to 0.4 afterwards so later tests are not affected.

The ini file gets 101 `prib_N` entries, indices 0 through 100. Entry 40 is "Boiler room" at path 2, which is the meter the scan will find on the first commutator. The other entries have made-up names and `0\x\y` paths. I expect the window to show only the first 101 slots, 0 to 100, after the merge. The new meter should land at index 100 and replace the stale `m100` entry, so 101 seems to be the list's capacity. The loader's limit still needs a check to confirm this. If it holds, the file must contain `prib_100_name=5\0` followed by `prib_100_path=5\0`, and "m100" must be gone entirely, not left behind as an orphan.

In the dialog hook I show the dialog, then wait until `GroupBox1` becomes visible, which is the sign that the scan has finished. The wait has a generous upper bound. Then I read `ListBox1` and press `obyed`. The found list should read "Boiler room (2)", meaning the known meter is named and annotated with its path, and then "5\0" for the unknown meter. The commutator at channel 5 is itself not a meter, so it must not appear in the list. I answer the Merge question with `dialog_service::yes`. I assert `finished` before comparing anything, so that a timeout is reported as a timeout and not as a confusing list mismatch.

The assertions pin down several things. The contents and order of the found list. A final shown list of exactly 101 entries. Entry 40 unchanged, `m99` still at 99, and the new meter at 100. And the exact text written to disk for the last slot, with CRLF line endings.